The readtable fuzz target builds and configures its own Lua state, copying what the other DOS-library fuzz targets already do. That copy can quietly drift from theirs. It should get its interpreter from the same setup they use, so every DOS-library fuzzer runs against identical initialisation.

Today the harness has a local `vm()` that builds a state once, on first use, behind a function-local static. It sets `QX_TAG_QUIET` so no "Opening file" lines appear, calls `lua_open`, and runs `qxOpenDosLib`. `LLVMFuzzerTestOneInput` then writes the input to a per-process file under /tmp and calls global commands on it. Nothing about this is wrong on its own. The problem is that any change to how the DOS fuzzers set up the VM has to be repeated here by hand. If it isn't, this target tests a slightly different configuration without anyone noticing.

I will drop the local helper and call the shared `fuzzdos::state()` from "fuzzdos.h" instead. I still need to confirm that it sets the quiet tag and opens the DOS library, because this harness depends on both. Once `vm()` is gone, the includes for qx_commands.h and qx_corelibs.h are probably unused, so I will remove them. I will keep qx_dos.h and qx_serialize.h, plus the `call` helper and the temp-file logic. To check the change, the target must still build and link against the shared setup, and running a seed input must produce no file-opening chatter.